Loading big tank files is still slow: the reading of ordinary lines goes one line at a time, and it cannot use the wider vector instructions that many processors offer. I want those lines read faster. On capable processors the reading should use the wider instructions. On any other processor a portable build should give exactly the same history and parser state. Separately, if a file that is mapped for loading shrinks while it is being read, the process must not crash. That load should be abandoned cleanly. Tests need a way to force the portable reading so both builds can be compared.

Today the parser handles each usual line in fastLine(p, e, commas). It folds each line straight into the history through fold. It keeps its day cache in cacheA_, cacheB_ and cacheDays_. The per-line call mixes reading and folding, so neither keeps its few variables in registers. The reading is also compiled once, for the baseline processor only. I'll move the usual-line reading into a separate unit (UsualLines.inc, compiled under USUAL_LINES_WIDE) that can be built more than once. Each build fills an array of Records in batches, and the fold then takes the batch. The header gets a UsualReader function pointer, picked once and stored in reader_. A function pointer fits better than templating the parser, because the builds differ in target instruction set, not in type. Everything a reader carries from line to line has to cross that boundary, so I'm putting the limit and the date cache into a ScanState. Record gains the hour of the day, so the fold probably no longer has to derive it from the seconds. fastRun replaces fastLine. It stops at the first line it doesn't take or when the history is full, and returns where it stopped.

For shrinking mapped files, the loader will probably catch the fault and siglongjmp out of feed. Nothing that needs destroying may then live in feed's frames. That is why the general-rule copy of a line becomes the member copy_ rather than a local object. After such a jump the parser and its history are thrown away, and I'll document that at feed.

setWideScan lets tests run the portable reader beside the widest one. Tests should check three things. Both readings, fed in random pieces, match the general rules in history and state. Edge lines match too: leap days, out-of-range fields, widest numbers. A file truncated after mapping, via the loader's test hook, is survived.